The command-line tool always writes each resized image in its source's format; there is no way to ask for another. The window already has a format menu, so scripted runs cannot do what the window does. Presets are also incomplete: a preset saved from the window does not carry the chosen format. I want a `--format` option taking keep, jpeg, png, webp, avif, jxl or tiff. The chosen format should set both the file contents and the output extension, in real runs and in dry runs. It should override any format a preset carries. An unknown or missing value should be a usage error that names the accepted values.

Today ParseCommandLine builds a request whose options.outputType always stays kImageTypeSameAsSource. The window has a destination-type menu (destImageTypePopUpButton), but nothing in the command line reaches it. A preset's QVariantMap also has no output-format key, so applying "Print 15 x 10" from the command line gives no format either. I will add a --format option that parses to the same type codes the window uses. I will also have presets store the format under "OutputFormat" as a name, not a number, so a preset file stays readable and can be edited by hand.

I want one table for name-to-type mapping, shared by the command line and the presets. It will likely be a pair of helpers next to ExtensionForImageType, one going from name to an optional type and one going from type back to a canonical name. The alternative is to parse names separately in each place. That would let "jpg"/"jpeg" or "tif"/"tiff" drift apart, and it would let the usage message list formats the menu does not offer. Matching ignores case, so "JXL" and "WebP" work. A value with a trailing space, or an empty one, is rejected. Codes outside the menu, such as GIF and BMP, are neither choosable nor named.

Precedence needs care. The other options already override the preset wherever they stand on the command line, and --format has to follow that rule. Given "--format webp --preset …" or "--preset … --format=webp", the result must be WebP, not the preset's TIFF. That probably means recording the explicit format during the scan and applying it after the preset is merged, rather than letting the order of arguments decide. Repeated --format flags resolve to the last one given. A preset saved without the key, such as the "web" one in the test, has to reset to kImageTypeSameAsSource. It must not inherit a format from an earlier parse that reused the same options object.

The error paths follow the existing messages. "--format gif" produces `unknown --format "gif" (use keep, jpeg, png, webp, avif, jxl or tiff)`, and "--format=" produces the same "unknown --format" error. A bare --format at the end produces "--format needs a value". Any of these must exit with status 2 and must not create the output folder. On the writing side, the extension has to come from the chosen type, so a PNG and a JPEG both become .avif. The dry-run plan has to print the renamed target, for example rgb.png -> …/rgb.jxl. Detection from a source path does not change. An .avif or .jxl source still writes as JPEG under "keep", and the image-type tests pin that down.

The window side needs the same reading rules. When a preset is applied, the menu tag is set from "OutputFormat". A missing, empty, unknown, numeric or list-typed value falls back to keep. The quality slider is enabled or disabled to match the chosen type: JPEG, WebP, AVIF and JXL take a quality, and PNG and TIFF do not. Separately, the window's general preferences keep the menu under "ImageType" as a number, and any code the menu does not offer is clamped to keep there as well.

The tests here should pin down several things. Every accepted spelling must map to the right type code. The default must remain keep. The last --format must win, and --format must beat the preset from either side of it. A preset without the key must give keep. The end-to-end test should check the bytes as well as the names: an "ftypavif" box at offset 4 of each written file, the .jxl target in the dry-run output, and for the bad case status 2, the quoted bad value in the error text, and no "bad" folder.